A compressed texture whose image gets cleared instead of filled currently draws as opaque colour over the scene. This happens when the archive's spec is unknown, when a reload stream has the wrong length, or when a reload is refused after a context loss. Such textures should draw nothing (transparent) until a matching node fills them.

Right now `MKVDTex` builds its texture once from `textureLayoutFor` and keeps that object for good. `ReloadImage` clears pixels with `AllocPixels` on every accepted reload, or when the GL name was lost after a refused reload. For a compressed texture, zeroed blocks decode to opaque colours such as black, magenta or grey. Zero means transparent only in an uncompressed image. So a cleared image has to live in an uncompressed texture of the same size. I would rather swap the texture for a new one than try to find "transparent" block bytes per format. To do that I'll add a private `ReplaceTexture` in the header. It takes a `TextureLayout`, so the header needs a forward declaration of that struct. It builds the new texture first, keeps the old one if building fails, releases the old one, and reapplies the stored sampler state.

On reload, I compare the stream's layout against `IsCompressed` and the internal format, and replace the texture when they differ. This lets a later good node switch the texture back to compressed. A refused reload on a lost context uses `uncompressedLayoutFor`. The test should draw each case over red and expect red, while a used white block draws white.